The frame pool's lost counter counts some frames twice. When the assembler gives up an incomplete block, it counts that block as lost. Later, when a newer block completes, the gap before it counts the same block again. The filter receiver does the same with a broken short read followed by the next whole frame. Lost statistics are therefore inflated. They should count each missing frame exactly once, whether it was given up, dropped for a bad packet status, evicted, or never arrived, including across the block-id wrap. Large gaps must also be counted in full.

Today the assembler adds one lost frame to the bucket when it gives up a block, for example block 7 when block 8 completes. It then adds the whole gap between the last completed block and the new one. With 5 complete, 7 given up and 8 complete, the pool ends up at 3 while only 6 and 7 are missing. The existing test even writes this down as 1 + 2. The assembler's own LostTotal already says 2, so only the pool's count disagrees. The cause is that both paths count independently: a given-up block's id always lies in the next gap, so it is counted once when given up and again as part of the gap.

The receiver side shows the approach I want. It remembers how many frames were thrown away since the last frame was handed on. When a frame is handed on, it adds only the uncounted remainder of the gap, and it adds that in one call instead of a per-frame loop. The assembler probably needs the same bookkeeping. I prefer this to dropping the give-up count, because counting at give-up time keeps the statistic current while the stream stalls. The pool's lost value must also hold more than 16 bits, since the count over many gaps can exceed that.

The edge cases decide the design. A block dropped for a bad packet status counts once. So does a block evicted when too many are active: blocks 6 to 11 are given up or evicted by 12 and count 6 in total. A block given up before the first completed block counts 1, and the first complete block starts the gap rule without adding anything. Across the wrap, 65534 complete, 65535 given up and 1 complete counts 1, because the gap rule skips id 0. Large gaps go in whole: 40002 to 65000 is 24997, and 65000 to 3000 is 3000 + 65533 − 65000.

In the test I correct the old expectation to 2 and keep LostTotal at 2. I then add a table-driven test in which each row calls SetUp for a fresh assembler and checks the change in the bucket's count, which needs std::function. The rows cover all the cases above.